Pressing Alt+A in the main window does not reliably open About. About and the hidden Abort entry share the access key A, and the menu bar takes turns between them, counting the hidden entry. So every other press, or some presses, lands on nothing visible or fires Abort. Alt+A should open About every time and never trigger the hidden Abort. Alt+S should keep opening Select every time.

The menu bar currently has a filter, AccessKeyHolder, bound to one menu, select. It catches Shortcut events on the bar whose key matches the mnemonic in select's title and opens that menu, so Alt+S always reaches Select rather than alternating with Sort. Nothing covers the other clash. About and Abort both carry &A, and Abort1 is added with Hidden. The bar's own cycling over ambiguous mnemonics still counts the hidden entry, so Alt+A alternates between About and an invisible Abort. Adding a second holder for About would work, but it patches one clash at a time. Every future duplicate would need the same fix.

I want to generalise the filter into one object per bar. On a Shortcut event it looks through the bar's actions in order and picks the first one that is visible, is enabled, and has a matching mnemonic. If that action has a menu, the filter opens it through openFromMenuBar. If not, it triggers the action directly, since About is a plain entry. If nothing matches, the filter passes the event on. The filter reads the bar's entries only when a Shortcut event arrives, so it need not be installed after they all exist; the construction still moves to the end of buildMenu. The per-menu construction after Sort is dropped. The test should press Alt+A three times and expect About's triggered count to reach each press number while Abort's stays zero. A modal About box may open and would block the next press, so the test closes any active modal widget shortly after each press.